The stalled-spooler test doesn't match the project's automatic formatter. Running the formatter over it rewraps several long calls: the `cupsd.conf` contents, the scheduler start-up arguments, the wait for `lpstat -r` to report the scheduler running, the `lpadmin` queue setup, and the two Italian messages compared in the paused-printer and hung-scheduler tests. The file should be in the layout the formatter produces, so that it stops showing up as formatter noise in unrelated work. It should read like the sibling print-routing test, which wraps the same messages. Test behaviour must not change.

Right now the long calls in this test continue on the next line, aligned under the first argument. A string split into adjacent literals continues under the opening `u"`. The `lpadmin` and `cupsd` argument lists continue under the opening brace. The formatter wants a different layout. When the arguments don't fit, it breaks after the first argument and puts each remaining argument on its own line, aligned under the first. When the condition plus the timeout fit on one line after a break, as in `QTRY_VERIFY_WITH_TIMEOUT`, it joins them there. The file is simply out of step with that style.

I want to let the formatter decide the layout and not hand-tune it. Wrapping by hand would drift again the next time anyone formats the file. Fencing these blocks off from the formatter would keep the odd layout for no reason and leave this file unlike the routing test. That test compares exactly the same two Italian messages, and in this same pass it gets the identical wrapping. After this, a message that appears in both tests looks the same in both. Anyone comparing the fake-spooler test with the real-scheduler test can match them by eye.

The main thing to protect is that nothing but whitespace moves. The messages are built from adjacent literals: a `u"…"` piece followed by a plain `"…"_s` piece. The compiler joins them before the `_s` suffix applies. Moving the second piece to a new indentation doesn't change the resulting string, as long as the break still falls between the same two literals and no character inside them is touched. The Italian text has accented letters and guillemets, so I need to make sure the file's bytes inside the quotes stay identical. An editor or formatter must not re-encode them. The same care applies to the `cupsd.conf` body, where each `\n` and the two-space indent inside `<Location />` must survive as written, still followed by `.arg(port)`.

The argument lists also need a check after reflow. For `lpadmin`, the order must stay `-p`, the queue, `-v`, `file:///dev/null`, `-P`, the PDF driver PPD path, `-o`, `PageSize=AnsiA`, `-E`. For the scheduler, it must stay `-f`, `-c` with the `cupsd.conf` path, `-s` with the `cups-files.conf` path. The wait for the scheduler keeps its 10000 timeout. Its condition still calls `run` for `lpstat -r` before checking for "is running", because the `&&` short-circuit is unchanged. Macro arguments split across lines behave the same, since the commas that separate them are where they were.

The print-routing test gets the same rewrapping of its two messages in this pass. There, a `callsSoFar` comparison that now fits within the limit collapses back onto one line. Any other file the formatter touches should get the same treatment, so the tree formats cleanly as a whole. Real logic changes in the same area should be judged on their own merits, not folded into this cleanup. That includes the rework of how `LineMeter` measures a line's right edge.

No new test is called for, since behaviour is meant to be identical. The check is that the file builds and the stalled-spooler cases still pass as before. The paused default printer must still report the pause message and leave the job queued. The hung scheduler must still report the "non risponde" message within the fixed wait, not the library's minute. Running the formatter again over the result should produce no further change.